When standard error goes to a file on Windows, the C runtime holds its output back. An error message can then turn up in the wrong place relative to the console report it follows. Each message should appear as soon as it is printed. Printing an error must never itself fail or throw. A failed write of the console report should still produce a clear "cannot write the console report to standard output" error with the system's reason, while the rest of the run, including writing the table, carries on.

Today `ConsoleStream::write` and `flush` return a string, either "" or the system's reason for a failure. `printError` writes its line, ignores that result and never flushes, so on Windows a redirected stderr can hold the message back. `ConsoleReport` passes each result to `check`, which keeps the first non-empty reason, and callers read it back through `failure()`. The stream is now changing to throw `SystemFailure`, so every caller that used to get a string back has to handle an exception instead.

In `printError` I write and then flush `err` inside one try, and catch any `std::exception`. There is nowhere left to report that the message was lost, so swallowing it is the honest choice. In `ConsoleReport` I wrap each write and flush in a small `attempt` helper. It catches only `SystemFailure` and keeps the first reason, which preserves the old "first failure wins" rule. Anything else, such as `bad_alloc`, still propagates. I deliberately avoid stopping at the first failed write: the table still has to be written, so the report keeps going. I replace `failure()` with `checkWritten()`, which throws a `std::runtime_error` carrying the fixed prefix and the reason. Each caller of `failure()` needs a look so it calls `checkWritten()` at the right moment. I also add `reasonOf`, which turns memory exhaustion into `platform::kOutOfMemory` and otherwise returns `what()`, and I use it in place of the inline ternary in `readStatsLog`.

Tests should cover four things. `printError` must not throw when the stream fails. A report must continue after a failed write and keep the first reason only. `checkWritten` must produce the exact message text. `reasonOf` must map `bad_alloc` to the out-of-memory wording.